When a movie window opens, whatever lay beneath it can still show for a moment before the window's black appears. This is worst for the first movie of a run, where setting up playback stalls the thread for most of a second. The window should be black on screen before playback starts. A stale attempt must not start playback after the window has been reloaded or closed.

Right now onActivate centres the window, then sets playRequested_ and calls player.Play(), and only after that gives video_ focus. Starting the player holds this thread for a moment, and for the first movie of the run that can be most of a second. During that stall the window has been shown but not yet painted, so the old screen contents stay visible under it. The fix is to paint the black first and start playback afterwards. A plain repaint() is not enough if the window system has not exposed the window yet. So I check windowHandle()->isExposed(), and while it returns false I re-check every 2 ms with QTimer::singleShot. I stop waiting after 100 tries and play anyway, so playback can never hang.

Because of the deferral, a retry can fire after the window has been loaded again or closed. onLoad increments a loads_ counter, and each retry carries the load it started under. A retry bails out if that load is stale or if IsClosed() is true. I move focus ahead of the wait so input is not delayed by it. A test should check three things: Play happens only after the window is exposed, a reload or close during the wait prevents Play, and Play still happens once the waits run out.